On a purchase bill there is no way to record which supplier challan a particular line came in on. The bill header has its own references, but the grid lines cannot be tied to a challan, even though a purchase often gathers goods from several challans. The operator should be able to pick a line in the grid and note its challan: a series letter, a number and a date. A number of 0 should be refused, as should a date outside the financial year. The entry should be saved on that line so later reports can trace each line to its challan.

Lines being entered live in the "tbill" work area, and the line record already has the CREF, CHLN and CHLD fields. No grid key fills them in, though. The test I am writing presses F10 on a line and expects a small box asking for series, number and date, so I need a handler for that key next to INVNO. It keeps the current area, selects tbill and gives up at eof or on a deleted record. It notes the record number, then reads the fields already on the line. If the stored date is empty or bad, it offers the bill date. It saves and restores the screen around its own box.

For the checks I want the header's rules, not copies of them. challanNumberRefusal comes from the header code, so the header include is needed. For the date, workingDayRefusal checks both the year and the weekly holiday, and a supplier's challan may well be dated on our holiday. So I am splitting the financial-year part out as yearRefusal and having workingDayRefusal call it first. That way the sales side behaves exactly as before. Each refusal goes through kit::refuse and asks the same question again. A back key on any question leaves the chain, and then nothing is written. The series is upper-cased and trimmed.

After the chain I go back to tbill and reselect the record, because the prompts may have moved the area. I put the three fields and commit, with no lock. tbill is this node's own work table, so nothing else contends for it. The test should pin down several things: a single typed character fills the series, a challan number of 0 is refused and then 77 is accepted, and the chosen date carries through to the saved line.